The program keeps every configuration setting as its own global variable, declared one by one in the configuration header. That makes the settings hard to save and restore as a unit. The headless test guard has to list every global by hand in a tuple and keep that list in step with the settings table. Tests that flip an option like Use_Ricevute, Use_Badge or MagneticDevParam poke loose globals directly. The settings should instead live together in one object that the program and its tests reach through a single accessor, so they can be handled as a whole.

Right now the configuration header declares each setting as an extern: RootDir, AccessMode, Use_Ricevute, NCopyRicevute, ImportoPunto, Use_PuntiPremio, Use_Badge and the rest. Alongside them sit the printer setting structs for the label and ticket printers. The headless test guard copes with this scatter through everySetting(), a std::tie over every one of those globals plus some program-wide state such as g_strMsgTitle and g_colRoundRanges. valuesOf() then snapshots that tuple. Each new setting means another entry in that tuple, and a test exists only to check the tuple against the program's own settings table. The sale-window tests in this file set Use_Ricevute, NCopyRicevute, TicketPrinterParam.VBScript, Use_PuntiPremio, ImportoPunto, Use_Badge and MagneticDevParam as bare globals.

The root problem is that the settings have no home of their own. I'm gathering them into a settings object defined in a separate Settings.h, which the configuration header will include. Code then reaches the object through settings(). Configuration.h keeps the loading and saving and the notes on value ranges. It stops declaring the per-setting externs and the printer structs, which probably move with the object. The header's opening comment should stop saying "one global per setting".

I could keep the globals and just generate the tuple some other way. But then saving and restoring would still be a field-by-field exercise. With one object, the guard can copy it whole. The tuple and valuesOf() go away, along with the <tuple> include. What the guard still saves by hand is only the state that stays outside the object: the program-wide globals and the rounding ranges. Its comment should say so.

In this test file the edit is mechanical. Every write to a setting becomes a write through settings(). That covers Use_Ricevute in the function-key test and the receipt test's copy count and ticket script. It covers the points test's Use_PuntiPremio and ImportoPunto. The card-reader test takes its saved MagneticDevSettings copy from settings().MagneticDevParam and writes it back the same way after the reader is cleared. That hand restore stays in the test, so the test's own cleanup is unchanged. The configuration tests' default checks move to settings() too, with the same expected values: Use_Ricevute false, NCopyRicevute "1", MagneticDevParam.COMPortNumber 1, DBStarted 29 February 2024, and so on. Every other user of the old globals across the program needs the same rewrite, and I still need to find them all.

The behaviour to pin down is that nothing changes. LoadConfiguration on an empty store must still give the same defaults through the object. The sale-window tests must still see the options they set: the receipt checkbox follows Use_Ricevute, the points label starts from the customer's 500, and the keyboard-emulating card reader picks Bianchi. The guard must put the whole object back between tests. Otherwise a setting flipped in one test leaks into the next. A check that the guard restores a changed setting would cover what the deleted tuple test used to guard.